Each CLI test file builds its own Output struct and its own run helper around corvane::cli::run. The copies have already drifted: one passes {"."} inline, another builds an Environment. Benchmarks likewise duplicate SilentUi and the seeded draw generator. I want one shared version of each, so a change to the CLI entry point or Ui means one edit.

This test file defines a struct Output with status, out and err. Its run helper makes two ostringstreams, calls corvane::cli::run(args, {"."}, out, err) and packs the results. A sibling test does the same thing but spells the environment as corvane::cli::Environment {"."}. Each signature change to cli::run means editing every copy, and the copies are already diverging. I'll keep the local name run and the Output alias so the test bodies stay untouched, and point them at a shared helper that owns the streams and the "." environment. That means the sstream and cli.h includes go away here.

The shared helper must reproduce exactly what the inline code did: the same "." environment, status returned unchanged, and out and err captured separately. Otherwise existing expectations on stderr or exit codes would break quietly. The existing tests are the check for this. Running both migrated files should pass with no assertion changes.